Words that contain a long run of vowels and accent marks make the letter-to-sound translator slow down badly. Each position in the word can test rules whose vowel context ("#", one or more vowels with their accent marks) walks across the whole run, so the cost grows with the square of the run length. A word thousands of characters long can stall text-to-speech. Translation should take time roughly proportional to the word's length. The phonetic output must stay exactly the same, including the current handling of accent marks around vowels and of words with no vowel.

Today `ApplyTranslatorRules` moves through the word and calls `FindRule` at each position. `FindRule` tries every rule in that letter's bucket through `Matches`. When a rule has a "#" context, `MatchRightSymbol` steps forward one character at a time while it sees a vowel or an accent mark. `MatchLeftSymbol` first steps back over accent marks, checks that it has reached a vowel, and then steps back over the rest of the run. Both walks are as long as the run. They repeat at nearly every position inside that run, so a run of n vowels costs about n squared steps in all.

A run's bounds depend only on the word, not on the rule or on the current position, so I can compute them once for each word. My plan is a small per-word table built in `ApplyTranslatorRules`. For each index it holds the start of the run containing it, the position just after that run, and the last index at or before it that is not an accent mark (or -1 if there is none). Building it takes one forward pass and one backward pass. `Matches` and `FindRule` then take the table and pass it into `WordCursor`, and the two "#" cases become plain lookups. I considered caching match results for each rule and position, but that holds more state and still leaves each walk in place. Capping the walk would change the output. A table of run bounds keeps the existing logic and only removes the repeated scanning.

The results have to stay the same. On the right side the current code fails unless the cursor is inside the word and on a vowel, then moves to the first position past the run. Since `end[at]` is the position just after the run that contains a vowel at `at`, that is what it returns. On the left side the current code returns false when the cursor is outside the word, so I check `Inside()` first and index the table only after that. The old walk back over accent marks becomes `lastNonAccent`, and a -1 there matches running off the start of the word. If that character is not a vowel, the match fails as before. Otherwise the cursor moves to `start` of that position minus one. Walking back over vowels and marks from a vowel reaches exactly the run's start, so this matches too.

Accent marks count as part of a run, so a run may begin with a mark, as in "b'ax". The right-side check still looks at the current character and fails on the mark, as it does now. For "t's", the left side skips back over the mark, lands on `t` and fails. For positions that are not in any run, `start[i]` is `i` and `end[i]` is `i + 1`, but they are only read after a vowel has been confirmed, so those values never matter.

Other changes follow from this. `WordCursor` holds a const reference to the table, and its aggregate initialisers in `Matches` need the table added. `FindRule` and `Matches` gain a parameter, so any other callers in the file still need a look. The source file needs `<vector>`. The table lives on the stack of `ApplyTranslatorRules` for the whole translation of one word, so the reference stays valid for as long as it is used.

A test should cover both sides. For a left context like "T#(S)" it should check "tae's" matching, plus the failures "ts", "t's" and "xas". For a right context like "(B)#X" it should check "bae'ix" matching, plus failures for "bae'" and "b'ax". It should also use runs thousands of characters long with a mark in the middle, on both sides, to check that the whole run is taken as one and that the match still fails when the closing letter is missing. On the old code those long cases would run in quadratic time, so they also guard against the problem coming back.